In big levels the sprite manager spends a great deal of each frame drawing sprites that are nowhere near the camera. We want it to leave off-screen sprites undrawn by default. The frame on screen must stay pixel for pixel the same as when everything is drawn, including for rotated sprites, labels, sprites of zero size, extreme depths and any camera position. There should also be a public switch, `cullOffScreen` on the manager, that turns skipping off again. That way anyone who suspects a culling artefact can compare the two frames directly.

Right now the manager's Render draws every active sprite whether or not it can reach the view. That is what makes large scenes slow. I am giving the manager a `cullOffScreen` member that defaults to true. Before drawing, it tests each sprite's extent against the view box and skips the sprite if it is clearly outside. The test has to be conservative. Sprite corners are truncated in world coordinates, so they can drift by up to a pixel as the camera moves, and shifting a box by the camera position rounds. So I widen each extent by a few pixels plus a tiny margin relative to its magnitude. I also write the outside test so that a NaN extent never counts as outside, because a sprite I cannot place should still be drawn rather than vanish. I am culling on extents rather than clipping in GL because that saves the per-sprite work entirely, and the widening costs only a handful of extra draws at the edges.

The risky cases are the ones where the extent may not match what is actually drawn. Rotated CImageSpriteEx instances have a bounding box larger than their size. CLabelSprite draws a text rect that can be wider than the sprite itself. Zero-size sprites still exist. Depth values beyond the usual range might matter depending on how the projection treats them. Half of the sprites will be scenery that lies still in the grid, so the extents the manager caches for still sprites also need to agree with drawing.

The test should pin down that culling changes no pixel. I am building random scenes across six seeds, each with 300 sprites that mix plain sprites, rotated CImageSpriteEx and captioned labels. Positions range from -1500 to 1500, sizes from 0 to 300 and depths from -1.2 to 1.2. Each scene is split between still scenery and colliding sprites. For four random camera positions per scene, I read back the whole framebuffer with culling on and again with it off, and assert that the two are equal. The failure message names the seed and view.